The "working…" busy window appears with no frame at all. It is supposed to look like a small dialog: a dialog border with no title bar, always on top, and a fixed 245 × 65 client area. It also changes size whenever its text changes. A long message should wrap inside the window, and the window itself should keep the same size.

Today Tpracuji is built with Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Because of the frameless hint, the window manager draws no border at all, so it never looks like a dialog. The constructor calls setMinimumSize(130, 32) and resize(245, 65). After that, both the BusyScope constructor and setText call adjustSize(), so the window follows the label's size hint. A changed text therefore grows or shrinks the window after it has been centred on the primary screen's available geometry. I want to replace the frameless hint with Qt::CustomizeWindowHint and leave out Qt::WindowTitleHint. That asks the window manager to draw the frame but no caption, while the stays-on-top hint remains.

To keep the size, I will use setFixedSize(245, 65) in place of resize and drop both adjustSize calls. Without the calls, the fixed size is the client area and the centring uses that exact rect. A long text then has to wrap inside the label. The label already has word wrap enabled, and I still need to check that its height allowance keeps it above JvWaitingGradient1.

The test should check the flags: CustomizeWindowHint is set and neither FramelessWindowHint nor WindowTitleHint is set. It should compare the size to 245 × 65 both before and after a long text is set. It should also confirm that the label still ends above the gradient, so wrapping never covers the animation.